In the pending-link report window, the logic that resolves a typed party code into an account is duplicated inline. It should use the project's shared code-box handling so that party lookup, the error message and clearing of the fields behave the same as on other screens.

Right now SetPartyByCode reads TxtParty. It returns true when the text is empty or gcnMaster is null. Otherwise it looks the code up with AccountByCode. If there is no match, or the match has no partyType, it shows "There is no party with this code." and returns false. It resets the tag id and CboParty only when an account was found but is not a party, which is an odd asymmetry. On success it tags TxtParty with actId and puts the name into CboParty. This is almost certainly the same pattern as in other code/name pairs, so I'd rather delegate to a shared AccountBoxes helper than keep another hand-copied variant.

I construct AccountBoxes with this and pass the text box, the combo, the message and an empty title, so the prompt keeps the same wording. What still needs checking in the helper is the party-type filter, the empty-code and null-master early returns, and how it clears fields when there is no match. It may reset on every miss instead of only when an account exists. A test should cover an empty code, an unknown code, a non-party account and a valid party code, checking the tag id and combo text each time.